The site information window shows how the page arrived, but it says nothing about content blocking. Users cannot see whether filtering applies to the current site or how many of its requests were refused. They also cannot turn blocking off or on for that site from this window. Both are wanted.

VelmoraApp already implements the siteinfo PageSource interface by forwarding each call to WebBrowser1: the title, location, whether the view is shown, and encryption. The info dialog now wants four more things from PageSource: blockingAvailable, blockingOn, setBlockingOn and blockedRequests. Because VelmoraApp declares them as overrides, it has to define them, or the program does not link. HtmlView gains the matching virtuals, and both the WebKit and the scripted views implement them. I forward each call to the view, as the existing methods do, and keep the app free of blocking logic of its own.

The count is a std::optional<std::size_t>, and I return it untouched. An empty value means the run does not count refused requests. The dialog shows a separate line for that case, so the app must not turn empty into zero. The header probably needs <optional> available. A test should pin three things. Toggling from the dialog flips the scripted view's choice for that page's address. An empty count reaches the dialog as empty. With no filters, the switch stays hidden.